When the listener changes something, RenderAgain renders everything from the change frame up to the end of what was written, all of it on the caller's thread while the lock is held. With a long written stretch this stalls the caller. Only the start should be rendered there, and the rest should follow soon after.

Right now RenderAgain clamps the frame between track.historyStart and track.written. It then renders from there to the greater of track.written and one request's worth past the frame, and it does this inline with the lock held. The cost therefore grows with how far ahead of the frame the server buffer runs, and the caller pays all of it. Only the first part is urgent, because only that part plays soon. I'll render a fixed head of rate / 10 frames (100 ms) on the caller's thread. The stream's thread writes the remainder over what was already written past it, continuing from there, once the lock is released.

This goes in as a constant headFrames next to ArmTopUp. The header comment on RenderAgain needs to describe the split. I also need to check that the stream thread really picks up from the end of the head and overwrites the stale frames before the server plays them. The fade and the rest of the function stay as they are.

Edge cases: the frame may sit near track.written, so the head can reach past what was previously written. The head may also be shorter than a request. A test should confirm that the output after a change is continuous and has no click at the head boundary, and that the caller returns without rendering the whole stretch.